On the SMTP side, mailing list and auto-responder operations are stubs that do nothing. Mail to a list is not distributed, commands sent to a list manager are ignored, join requests add no one, and responders never reply, yet every call reports success. The SMTP service should use the real list and responder behaviour. Its deliveries should go through its normal recipient delivery, and its log lines should go to its "s" transaction log.

Right now every entry point in this file is a placeholder. DistributeToList, ProcessListCommands, JoinList and RunResponder all return 0 without doing anything, and ListCommandsInProgress always returns false. The shared list and responder code (lists.h, responder.h) is meant to serve more than one mail service, so it probably takes a description of the caller rather than calling SMTP delivery directly. I plan to build one lists::MailService in a function-local static and keep it in an anonymous namespace. Its delivery callback forwards entry, reverse path, message fd, the local flag and top_level to DeliverRecipients, and its log prefix is kLogPrefix from texts.h. Each wrapper except ListCommandsInProgress and RunResponder then passes that service to the matching lists:: function. The other option, calling SMTP delivery from inside the shared code, would tie that code to one service, which is what the service object avoids.

JoinList and RunResponder keep returning 0 because the shared calls here have no result to pass back. RunResponder only needs the log prefix, not the full service. ListCommandsInProgress now means something different: it is true while the list code delivers one of its own replies, not for the whole run of ProcessListCommands. I need to update the header comment to match. Tests should check that distribution reaches DeliverRecipients with top_level passed through unchanged. They should also check that a reply sent to a list manager is not parsed for commands again, and that log lines carry the SMTP prefix.